When the chosen shaft positions cover only part of the requested band, the table builder still reports success and says nothing about the gap. Users then assume the whole band is tabulated. The finished report should say which part of the band was actually reached between the two positions.

Right now finish() builds the success message from the step and spread figures, and adds the CSV file name when one exists. It never compares the table's first and last rows, TableFreq[1] and TableFreq[TableLast], with request_.lowKHz and request_.highKHz. A high position set to the middle of the band therefore yields a half table that looks complete. I'll append a sentence only when the table falls short at either end. Rows are kept to a hundredth of a kHz, so I allow that much slack before calling an end short. That way rounding on a fully covered band doesn't trigger the note. Rather than failing the build, I keep it: a partial table is still useful, and the user just needs to know the extent.

The sentence gives the reached range, the requested band and both positions, and ends the message. A test should cut the band with a high position at the shaft position for 7.1 MHz. It should check that the first row is near 7100, that the message ends with the expected "Only …–7200 kHz of the band 7000–7200 kHz resonates between positions 0 and N." text, and that a full-range rebuild with overwrite has no "Only".